When the compressed writer meets a number column whose field holds the same value in every subset, and no quick range applies, it still works out and stores the bits for each subset one by one. The planner already knows such columns, constant fields or fields with no column, so this is wasted work on wide frames with many subsets. Such columns should be encoded once and give the same output as before. The constant-check over bitmap indicator columns should also cost less on long runs of doubles.

Today `CompressedWriter::number_column` takes one of two paths. If the quick path gives a range, it uses it. Otherwise it calls `columns_.number_column`, which fills `bits_` with one `NumberBits` per subset and builds the `NumberRange` from them. For a field whose value is the same in every subset, that means the same `number_bits` call on the same value for every subset, and every entry still has to be looked at again when writing.

I plan to add a virtual `one_value(f)` to `FieldColumns`. It returns false by default. `PlannedColumns` answers it from its plan: true for a constant field, or for a field with `kNoColumn`. When it says yes, the writer calls `number_bits` once on `value(next_, 0)` and stores the result in `bits_.front()`. It adds that result to the range and sets `range.missing` to the subset count if the value is missing, else zero. Whatever reads `bits_` afterwards must then know that only the first entry is valid. The range shows that the column holds one value, so I'll document this on the member. I should check that every reader uses the range before it indexes `bits_`. The `!bits_.empty()` guard keeps `front()` valid when there are no subsets.

Next to this, I'll pull the prefetch loop out into a shared `prefetch_numbers` helper so the planner can use it too. In `same_bitmap_entry`, for stride-1 chunks, I'll prefetch the indicator column two places ahead and replace the scalar loop with a two-lane `every_number_is`, where NaN stands for `nan_as`. The tricky cases are odd lengths (the scalar tail), an empty span, and -0.0 against 0.0, which `==` treats as equal. A test should go over lengths 1 to 9 and put one odd value at each position: a different number, a NaN standing for the value, a NaN standing for something else, and -0.0. In that test, -0.0 sits in a run of 2.0 and is compared with 2.0, so it must be seen as different.